The weekswitch timetable repeats only by weekday, so there is no way to make a holiday run like a Sunday, hold a value for a whole day, or switch once at a given time on a given date. The timetable should accept dated lines and date ranges so that single dates can be handled differently from the weekly pattern.

Today this header offers parseDay for weekday names and a clock sample in nowEvent and nowEventMs, but nothing about the calendar date. Dated lines such as "2026-12-24 as su" or "2026-05-01 0" need dates as values that sort and that step back or forward by one across month ends, year ends and leap days. I want a single day count from 1970-01-01 of the proleptic Gregorian calendar, not a broken-down struct. With that, walking to the previous date means subtracting one, and a std::map keyed by it orders the dated days. So I declare dateNumber, which returns -1 for an impossible date such as 2026-02-30, and its inverse dateOfNumber. I also declare weekdayOf, with 0 for Monday so it matches parseDay, formatDate for error messages, and nowDate for the run loop.

Other code has to change as well. The calendar code builds each date's entries from these numbers, the event-file parser parses dates and ranges, and whatever samples the clock has to set nowDate. Tests should check a round trip around 2024-02-29 and 2100-02-28, confirm that 1900 is not a leap year and 2000 is, check that 1970-01-01 comes out as Thursday, and check that dates before 1970 or after 9999 are rejected.